The test stand program (zk-teststand) takes only the club database path, so two stands started on one PC look identical. A conflict message cannot say which stand saved an evening. It should accept an optional stand name as a second argument.

Today main() requires at least one argument, the club database path. It writes a temporary ini with DB1 NAME and DATEI, then builds ClubDatabase from it. Every stand started this way gets the same place identity. The two-stands test needs to see "(Stand Links)" in B's question about A's earlier store, so each stand must carry its own name. The ini already holds the settings, so the simplest route is to write the optional second argument into the PLATZ section under NAME, where the program probably reads the place's name. I won't add a separate command-line option parser.

The argument stays optional. With argc of 2 nothing extra is written, so older callers keep their behaviour, and the usage line should list [STANDNAME]. The test helper only passes the name when it is non-empty, which matches this. The test pins down that the name shows up in the conflict text.